Dictionary files this program saves do not always read back as they were written. A rule text that begins with a line feed loses that character on reading, because the line feed is taken as part of the previous line's end. A rule text holding a raw carriage return or tab is written as is, so it splits its line or shifts its fields. A zero byte in a rule can make the whole file be read as UTF-16 and come back garbled. Saving and reopening a dictionary should give back every rule exactly, while files with CR LF line ends still read correctly.

Today DictionaryLines sets crEnds_ when the text holds any CR, and nextRaw then treats an LF that follows a CR as part of that line end. That suits files written with CR LF, but this program ends every line with a lone CR. So when a rule's search text begins with LF, the CR that ended the previous line and that LF look like a single CR LF, and the LF disappears. The roundTrip rules with "\nbegins with LF" and with a lone "\n" search text show the loss.

I want to skip the LF only when the text really uses CR LF line ends. I will test that over the whole text: every CR must be followed by LF, and a CR at the very end with nothing after it fails the test. I keep this as a second flag, crLfEnds_, next to crEnds_, and nextRaw checks it instead. I set it in the constructor for the split-first path and again in next() once a UTF-16 text has been decoded. Deciding pair by pair would be simpler, but it cannot tell a CR LF end from a lone CR followed by a rule that starts with LF. A whole-file rule can tell, because one lone CR anywhere shows the file is not CR LF. A new reader row, "a\tb\r\nc\td\r", pins this: its last CR has no LF, so the second line keeps its leading LF. Files with no CR at all are still read at LF, and the existing lone-LF row should not change.

In serializeDictionary the texts go out raw. Rule texts are normally in stored form, where a CR is written as backslash-r, but a text that arrived in another form can still hold a raw CR or TAB, and that ends the line or moves the fields. I will pass only such texts through toStoredForm and leave every other text untouched. Converting every text would probably escape the backslashes of texts already in stored form, and the existing writerBytes output would no longer match. A new test writes {"a\rb", "c\td", "--------", "\r"}, checks the exact bytes, and reads back one rule holding the stored forms.

The third problem is encoding detection. A zero byte inside a rule can make the detector guess UTF-16LE, and then the whole file is decoded as UTF-16. A real UTF-16 file cannot begin with the header in single bytes. So when the guess is UTF-16, I look at the first line, after skipping any UTF-8 mark and cutting at the first CR or LF, and pass it to isDictionaryHeader. If it matches, I split first and read the file as UTF-8. The existing row with a UTF-16BE header must keep reading as UTF-16, since its header bytes are two bytes wide. A new row feeds a header followed by a rule holding a zero byte and labelled UTF-16LE, and expects the zero byte kept and the header's frame values read.

The comment above DictionaryLines in the header file describes the line-end and encoding rules, so it needs rewriting for both changes. crLfEnds_ also needs declaring beside crEnds_. The tests should cover the mixed CR/CR LF row, the writer bytes and how they read back, the LF-leading round trip, and the header-over-UTF-16-guess row.